The spectra pictures for the manual always plot levels from -120 dB up to 0 dB. Some comparisons need a different range. A deeper floor shows harmonics that sit far down, and a shallower one keeps quiet signals from being squashed into the top of the panel. I want the spectra command to take the bottom of the level scale on its command line, next to the title, and to refuse a value that would make a bad grid. Where a curve drops below the floor, it should not draw a misleading flat line along the bottom.

Right now drawSpectra expects at least nine arguments. The count after the first seven must be even. It reads the font, output path, title, before label and before file, then any label/after pairs starting at index 7. spectrumPanels builds each LevelChart with a fixed range of -120.0 to 0.0 dB, so the caller has no control over the range. In LevelChart::drawSpectrum, a column with zero level is given bottomDb, and every column is joined into one continuous path. A silent stretch is drawn as a line lying on the floor, and levels below the floor probably get a y outside the plot, depending on what yForDb does.

I'll insert FLOOR_DB as the fifth argument, right after the title. That shifts everything after it by one: the minimum count becomes ten, the pairing check uses argc - 8, the before label moves to argv[6] and the before file to argv[7], and the loop starts at 8. I'll parse the value with std::atoi. I'll accept it only if it is a multiple of 20 between -200 and -20, so the 20 dB gridlines that the frame probably draws still land on round numbers. A stray value then fails up front with a clear message instead of producing an odd chart. std::atoi returns 0 for text that is not a number, and the upper bound rejects that case too. spectrumPanels gets a floorDb parameter in its header and definition and passes it on to the LevelChart, in place of -120. Putting the floor in a fixed position, rather than adding an optional trailing argument, keeps the parsing simple. The pairs at the end are variable in number, so an optional argument would be ambiguous there.

With a configurable floor, the drawing below the floor matters more. In drawSpectrum, zero level will map to bottomDb - 1.0 so it counts as below the plot. A column counts as visible when db >= bottomDb. A new subpath starts when the curve becomes visible again. It starts from the previous (below-floor) point, or from the current point at column 0. Points are added while visible, or on the first column after the curve falls below the floor, so the line runs down to the foot and then breaks. The existing saveState probably clips it to the plot area. That is worth confirming.

While I'm here I'll tidy the error messages in this file to the form "cannot write " + juce::String (path), for consistency. The output text stays the same. The editor callout changes that move numbers outside the picture are separate layout work in the same batch.

For tests, I want to check these things. Usage is rejected with nine arguments, or with an odd number of trailing arguments. -10, -30, 0 and -220 are rejected, and -20 and -200 are accepted. With the floor at -120, a picture renders like today's. A signal that dips below the floor and comes back shows a gap, not a flat line along the bottom. All callers and scripts that invoke spectra need the new argument added, and those still need a look.